Loading a saved game checks only the file sizes and the dialog, not what the file actually holds. A `.can` file containing a Skat record, or any record whose game does not match the file's code, loads without complaint. So does a record whose game-specific values are out of range. The result is a table that cannot continue, or worse. A load should be refused with a clear message in both cases: name the game the file really holds, or say the game's saved state is damaged. The running game must stay untouched. Variants and poker forms must still load under their own codes.

Today `spielLaden` reads the game file and the dialog file and runs `spielPruefen` and `dialogPruefen` on them. If both pass, it lays the bytes over the live record. Nothing ties the record's `spielId` to the code the file was opened with, and nothing asks the game whether its own part of the record makes sense. The fuzz test for damaged saves only demands that a load succeeds exactly when those two generic checks pass. Under that rule, a `.can` file holding a different game's id is accepted.

I want a check between the generic checks and the moment anything reaches the live record. The first part is a code match that knows every code a game's file may carry. Schnapsen also answers to "66_". Black Jack also answers to "174". Poker also answers to "nlp", "plp" and "slp". Ids 10 and 11 have no code at all. The comparison should be case-insensitive through `text::lower`, since "SKA" must fit a Skat record. A record is valid only if its id is already the base id of its game (`spiele::basisId(id) == id`). That rejects a variant stored under its own id and any id `basisId` rejects. The table has 13 rows, so I still need to look at whether `basisId` can ever return 13 or more for a stored id. The second part is an optional per-game hook, `blockPruefen`, on `spiele::Eintrag`. Schafkopf, Black Jack, Poker and the K12 part get such checks to attach. A game without a hook simply passes.

The game checks work on `TCG` fields, not raw bytes, so I need a whole record to hand them. I make a heap copy of the running `g`, since the record is large. Then I overlay the loaded image onto the copy with `bild` and check the copy. Nothing in `g` changes until every check has passed. That keeps the existing promise that a failed load leaves the target and the panel byte-identical. For the message, I pick the display name for the variant the record runs as. That means Sechsundsechzig when the Schnapsen flag is set and Siebzehn und Vier when the Black Jack flag is set. For ids of 13 and up there is no name, so the number is shown instead. The mismatch message names the file with its code. The damage message passes on the game's own detail text.

Tests should pin down the code table: every game's own code, the variant and poker codes, case-insensitivity, codes of other games rejected, nothing fitting ids 10 and 11, and an out-of-range id like 13. The fuzz test must now expect a `.can` load to succeed only when the record's id also fits "can".